Page script running in the plug-in page host has `setTimeout` and `clearTimeout` but no `setInterval` or `clearInterval`. Pages that poll or animate with intervals fail with an undefined-function error. Page script should be able to call `setInterval` and `clearInterval` as in a browser. A repeating timer must not lock up the page's message loop, even with a zero delay.

Today `SetTimeout` checks for a function or a code string and clamps the delay to be non-negative. It stores the callback and any extra arguments in the stash's timers object under a new id, then records a `Timer` with a due time and a sequence number. `RunDueTimers` picks the due timer, erases it from `m_timers`, deletes its stash entry, and calls it. I'll move the body into a shared `AddTimer(ctx, repeat)`, so that `SetTimeout` and a new `SetInterval` are thin wrappers around it. I'll give `Timer` an `interval` field that is negative for one-shot timers. `clearInterval` can simply be bound to `ClearTimeout`, because both kinds live in the same id space.

In `RunDueTimers`, a repeating timer keeps its stash entry. Its `due` moves to now plus the interval, and it gets a fresh sequence number so that ordering stays fair. The period is clamped to at least 1 ms with `std::max`, because a 0 interval would starve the message loop. That needs `<algorithm>`. Since the error text now covers both callers, it becomes "a timer needs a function". Tests should pin down several behaviours: an interval fires repeatedly, `clearInterval` stops it (including when called from inside its own callback, which still needs a look), and a zero-delay interval still lets messages through. Separately, I'm adding static `StringAt` and `PushString` helpers so that the test harness's wide-string glue can stop duplicating the UTF-8 conversion code.